When an operator drops a new version of a promo under the same name after its item is already queued behind the item on air, playback can pick up the new file instead of the one that was checked when the item was queued. The item can then air frozen or cut short, and its as-run length no longer matches what aired. If the new version is put in place as a new file (renamed over the old one, or written after the old one was removed), the queued version should air whole, every frame with its sound, and be booked "OK" at its own length. If the file is written over where it lies, the queued version is gone. The item should then be reported and passed over like an unreadable clip, never booked, and the next item should play in its place. This must hold for both PAL and NTSC.

Today `Clip::probe` works entirely by path. It calls `stat` on the encoded path to build the `Stamp` (device, inode, size, mtime, ctime) used by `probedClips()`. It then hands the same path to `openInputFile`, and the resulting `Clip` is built from the probed data alone. Nothing ties the clip to the file that was actually examined. Anything that opens the path later can find a different inode, and so can the stat done a moment before the open. A rename over the name swaps the file under the queued item, and the clip's frame count no longer describes what gets read.

I want the probe to open the file once, through `OpenedFile::open(path)`, and use that one open file for everything. The stamp comes from `fstat` on its descriptor, and `openInputFile` reads from it. The clip then keeps the handle, passed into the `Clip` constructor on both the audio-only return and the picture return. A renamed-over or removed file stays readable through the held descriptor, so the queued version airs as probed. If the open fails, I return "not a movie", the same message as a failed `openInputFile`. A cache hit returns the known clip with its own handle and simply drops the freshly opened one. Because the stamp now describes the opened inode, a hit means the same file, not just the same name.

An overwrite in place keeps the inode, so a held descriptor sees the new bytes. That case has to be caught when the clip is read for playout, probably by comparing a fresh fstat against the stamp. The `Clip` constructor and `openInputFile` also need overloads that take the opened file, and that playout path still needs a look. The test should cover every case for PAL and NTSC: renamed shorter and longer, removed then rewritten, and overwritten longer and shorter. It should check the stream frames, which items were changed to, and the as-run records.